When a consultation window runs a statement that begins "SELECT TOP n", the list quietly stops at n rows. Nothing tells the operator that more rows exist, so they may take the list for the whole table. When the limit cut the result, the window should say so below the list and offer a way to search the whole table. It should also give a quick way to count every row the statement would return without the limit. The number should be written with the regional thousands separator.

The window already keeps its statement in Sql and loads rows into m_modelo. The statement helpers know nothing about a row limit. I need three small pure helpers. The first reads n from a leading "SELECT TOP n", case-insensitive and allowing leading spaces. It skips "TOP n PERCENT", because then n is not a row count, and it returns 0 when there is no limit. The second builds a counting statement. It replaces the TOP prefix with a bare "SELECT", then wraps the rest as a derived table under COUNT(*). A derived table may not carry an ORDER BY, so I drop the last "order by" tail. I only drop it when no closing parenthesis follows, so an ORDER BY inside a subquery or an OVER clause stays. This is a heuristic, not a parser, and that is enough for the statements these windows build. The third helper formats numbers with Plataforma::Configuracion().separadorMiles instead of locale formatting, so it matches the rest of the suite. It handles negatives by inserting the separator into the absolute digits.

The window counts the result as cut only when the row count equals the limit exactly. One row short means the result is complete. The line sits below the list, and a click or Ctrl+F5 runs the count on the same connection. The tests should check the exact text with "1.000", and the count text after the click. They should check that Sql is left untouched and that the list geometry does not change. They should also check that no line appears when there is no limit or when the result comes up short of it.